The fuzz harness that fills placeholders in a body from a record does not match the project's formatting style: the line building the initial record, with its "NOTE" and "C_BIL" entries, runs too long. It should be formatted like the other harnesses so a formatting check stays clean.

Right now the harness builds `record` in one long brace-initializer holding two entries, "NOTE" with up to 6 tricky characters and "C_BIL" with up to 4. That line is probably past the column limit the formatter uses for the fuzz sources. The limit looks to be around 100 columns, judging by how the neighbouring harnesses wrap their comments and calls. The fix is only about layout. I break the initializer after the first pair and align the second pair under it, the way the formatter would.

I leave the order of `ovfuzz::TrickyText` calls unchanged. It decides which bytes of `values` feed which field, so reordering or splitting it into separate statements would change what the fuzzer explores. That is why I only rewrap the line. The extra random key assignment and the `FillPlaceholders` call stay as they are. A test only needs to confirm that the harness builds, behaves the same on the existing corpus, and passes the format check.